Several media tests each build the same stalling MP3 route by hand: long.mp3 served at /stall.mp3, pausing for 3 seconds after its first third. The copies can drift apart. Tests that need a mid-play stall should get it from one shared place in the common test fixture.

Right now MpvMediaPlayerTest's stall test, MpvRealPlayerTest and MpvStationScanTest each declare a LocalHttpServer::Route. Each one loads long.mp3 from MediaFixtures, sets contentType to audio/mpeg, sets stallAfterBytes to a third of the body and stallMs to 3000, then registers it at /stall.mp3. The three blocks are identical except for the variable name. The waits in these tests are tuned to that stall; the player and real-player tests wait up to 8000 ms. If one copy changes, the tests quietly stop agreeing about what a "stall" means.

All three fixtures appear to derive from MediaServerTest, which already owns `server` and serves the fixtures in SetUp. So I'm adding a protected helper, addStallingMp3, next to `server` in that class, with a comment giving the shape of the stall. I'm keeping it a method that tests call, not building the route in SetUp, because most tests don't need the route and the scan test adds it in the middle of its own setup. The path stays /stall.mp3, so callers keep using server.url("/stall.mp3") unchanged. No behaviour should change: the existing expectations about Buffering and Playing, the four changes, and the station scan results should still pass as they are.